When the stdout sink is switched off and no hook is installed, every log call still formats its text, builds hex-dump lines, and reads whole files into memory, only to throw the result away. The engine logs at least one line per item, so this waste adds up. A line that nobody will receive should cost next to nothing. For such a line, the print calls should report zero characters, and the dump and file-writing calls should do no work.

Today Stdout_vprintf formats into a 512-byte stack buffer, after a va_copy, before anything looks at where the text will go. Stdout_dump builds a std::string of hex lines. Stdout_writeAbsFile seeks the file and copies its contents into a string. Whether any of this reaches anyone is decided later, under g_lock, by g_enabled and g_hook. When both say no, all that work is lost. Checking g_enabled and g_hook under the mutex at the top of each call would fix the waste but put a lock on the hot path. So I want one std::atomic<bool> that means "someone hears this": the sink is enabled or a hook is set. It is read relaxed at entry, and Stdout_setHook and Stdout_enable recompute it while they hold the lock. It starts true, matching g_enabled's default of true.

Relaxed ordering is enough here. A line racing a toggle may land on either side of it, which is acceptable. Stdout_vprintf returns 0 in this case, and the header comment should say that a silenced line returns 0 and is not formatted. Stdout_writeAbsFile still returns -81 for a null file first. With nobody listening, it returns 0 without touching the file position. The sink function and its env check also get skipped, which seems fine.

The test should cover all four combinations of sink on/off and hook on/off. It can use "%n" to show whether formatting ran, and check the return value (0 versus 10) and the text the hook receives, including the dump line. Each row must restore the defaults so the rows stay independent.